The tool handles InstallShield cabinet sets named "data" (data1.hdr beside data1.cab). It is not checked against unshield on other real shapes. InstallShield 5 installers ship sets named _sys and _user, often with the header inside the first volume and no .hdr. Some ship every part in capitals (DATA1.CAB). Some chain linked files deeply. Given any part of such a set, the tool should find the rest of that set, not a "data" set lying beside it. It should list and extract what unshield does, and the real samples and generated cabinets should hold it to that.

The generated-cabinet test writes each fixture through a FolderOutput into a "cab" folder and always opens data1.hdr. That only tests a set named "data" given by its header. The real samples I have, goom and licitamatic, are InstallShield 5 sets named data, _sys and _user, each with its header inside the first volume. None of them is covered. The tool's main now passes the input path to OpenSetup, probably so the set's name can come from the file the user gave. The tests have to show that this name is used and that volumes are found under it.

For the generated cases I write into a MemoryOutput instead. I then save each part renamed to the case's prefix, and to capitals when asked, so "data2.cab" becomes "_user2.cab" or "DATA2.CAB". When the prefix is not "data", I also write a separate "data" set of other files into the same folder as a decoy. A tool that falls back to the "data" name then lists the wrong files and fails, instead of passing by luck. The file opened is the case's chosen input, or data1.hdr when none is set, so the existing cases keep their behaviour.

The new generated cases cover several shapes:
- A 0x01005100 header in _user1.cab with 0x2A-byte descriptors that declares only the cabinet descriptor. It includes one invalid entry, so seven of eight files are listed.
- A _sys set given once by its header and once by its first volume.
- An all-capitals set with the header inside, where one file spans three volumes, so later volumes must also be found in capitals.
- A chain of 300 links, each file sharing the data of the one before, 301 files in all. Link resolution must follow a long chain without giving up or overrunning.

The real samples need care. On header word 0x01000004, unshield reads a group's file range 0x12 bytes after its name, where only version 5 proper and later keep it. There it finds files 0 to 65536 for every group, and lists and extracts each file under every group. The tool reads the range where version 5 keeps it and lists each file once. I won't copy unshield's duplication just to match its output.

So for the goom sets the comparison drops the group. Rows become size plus dir\name, compared as sets. Extracted trees are compared by the path below the first folder, and a name found under several group folders must hold the same bytes in each. The licitamatic sets agree on groups, so they are compared exactly, listing and tree both. For every set the tool must list exactly the expected number of distinct files, and that count must not shrink once groups are removed. That catches the tool listing a file twice.

Some things still need a look. The sibling opener and the set-name logic must strip the volume number and extension from names like "_sys1.cab" and "DATA1.CAB", and must not pick up the decoy set. The added cctype and set includes cover toupper and the sets used in the comparison.